When the sync form opens without an existing sync action, the controls that depend on the second checkbox start out in a state that doesn't match the box until the user clicks it. Also, asking which page is shown gives "none" while the form is still hidden. Both should reflect the real state from the moment the form is created.

Today FormCreate only calls ShowConfig when SyncAction is set. With no action, nothing applies the second checkbox's current value to the controls it governs, so they keep whatever state they were created with. Running the existing CheckBox2Click handler in that branch makes the initial state the same as after a click. The ShowConfig path presumably sets things up itself, but I still need to check that. CheckBox2Click may need to change job controls, so a non-const JobControls accessor is probably needed.

PageIndex relies on IsWindowVisible. That returns false whenever any ancestor is hidden, so during creation, or while the form is hidden, it returns -1 even though a tab sheet is the chosen page. Reading the sheet's own WS_VISIBLE style bit with GetWindowLongPtrW makes the answer independent of the parent. A test should create the form hidden, call showPage(0), and expect PageIndex to be 0. It should also check that, with no SyncAction, the dependent controls match the second checkbox right after creation.